The capture file in the terminal state is a raw C file pointer. Every place that lets go of it, including the capture command and several tests, has to remember to close it and clear it by hand. We want the state to own the open capture file, so that it is always closed when released and cannot be leaked or double-closed.

Right now TerminalState holds captureFile as a raw std::FILE* that starts as nullptr. closeCapture checks it, calls fclose and resets it to nullptr. Each test that sets a tmpfile repeats that same fclose-then-null pair, and one that sets a file with fopen probably needs a look too. If any path forgets this, or the state is reset by assigning a fresh TerminalState{}, as the title test does, an open file can leak. I'll make it a std::unique_ptr with a small deleter that calls fclose. That is lighter than a full wrapper class, it keeps the null test, and the existing `if (state.captureFile)` checks still work through the bool conversion.

Callers of fputc, fwrite, fflush, ftell, rewind and fgetc need .get(). The capture command opens the file straight into an owned pointer and moves it into the state only on success, so a failed open leaves nothing behind. closeCapture becomes a reset, and the tests use reset in place of plain assignment and fclose. Because the header now uses std::unique_ptr, it needs <memory>. Tests should still show that captured bytes reach the file and that the title reflects capture being on or off.